Windows opened from the main window, such as the calibration window, have no way to record instrument events into the history database. They reach the main window only through its host interface, and that interface offers no history. Give those dialogs access to the one history every instrument event is recorded into, so their work is kept.

Today the interface a dialog gets from the main window offers the link, the instrument record, the information log, the live readings and the calibration-window flag. A dialog is meant to see only that interface and never the main window itself. The main window is gaining a history recorder, whose database is set with --database or defaults to kq7300.sqlite in the working folder. Passing a second object into every dialog would break the one-host pattern, so I add a pure virtual History() that returns a HistoryRecorder reference. A forward declaration is enough here, which keeps the header light.

frmMain implements it by building the recorder on first use, from the working folder and the database in its options, falling back to the default location. That keeps startup free of database work when no dialog ever asks. A test should check that repeated calls return the same recorder. It should also check that the location given in MainWindowOptions is the one used. Every test host or fake of this interface now needs an implementation, and I still need to look for those.